When a host restores a saved state whose custom impulse response sits in a large folder, the call to restore the state takes as long as a full scan of that folder, so the host stalls on something it expects to be quick. Restoring state should return promptly, and the folder's list should be rebuilt in the background, with the saved impulse response selected once it is ready. We need a benchmark on a 500-file folder that measures both the restore call the host waits for and the time until the impulse response is actually selected, so the two can be compared.

Today the benchmark helper `scanAndWait` just calls `scanCustomIrFolder`. Its comment says it returns once the new bank is in the processor, so the scan must be synchronous. That same synchronous scan is probably what `setStateInformation` runs when the saved `customIR` points into a folder, which is why restoring state costs a whole folder scan. I am moving the scan off the calling thread in the processor, with delivery back on the message thread. Once that is done, `scanCustomIrFolder` no longer means the bank is ready. The existing folder-scan benchmark would then measure only the kick-off, so its helper has to wait for delivery.

For waiting, I add a small `waitForScan` that pumps the message loop while the processor reports a pending scan. It uses `dispatchNextMessageOnSystemQueue` and sleeps a millisecond when nothing is dispatched. I prefer pumping the real message queue to polling a flag with sleeps alone, because the delivery itself is posted to the message thread and would never arrive otherwise. The processor needs a query such as `isCustomIrScanPending`, so that has to be added alongside the async scan. One thing to watch is that the loop spins forever if the pending state never clears, for example when the folder vanishes mid-scan. The processor must clear it on every path.

The new benchmark builds the 500-file folder and saves a state naming "Cab 100.wav" in `customIR`, with `lastIR` set to 19 + 104. Inside the loop only the `setStateInformation` call is timed. The wait runs with timing paused, but wall time up to selection is accumulated into an `until_selected_ms` counter. The selection is reset to 0 after each iteration so the next restore has to set it again. The last selected id is reported as `selected_id`, which pins down that the right entry ends up chosen. The timed call should be small while `until_selected_ms` stays roughly a scan's length.